The typed JSON reader is built on RapidJSON's SAX Reader, and other readers in the project are moving to a shared token reader. It should read from that token reader and keep the same error messages. Numbers should still reach decoders as exact integers or floats, and skipped values should not be converted at all.

At present the Decoder interface receives numbers already converted by RapidJSON, through its Int, Uint, Int64, Uint64 and Double callbacks. The token reader works differently. It hands a number over as its text, and a string can arrive in several parts. So the Driver has to implement JsonEvents, build each string up from its parts, and pass a number on as text. The Decoder therefore gets a virtual number(std::string_view) with a default that converts exactly. An integer goes to signed_integer or unsigned_integer, anything else goes to floating, and a float out of range gives "number out of range". Converting in one default keeps the existing decoders unchanged, because they go on overriding the typed hooks.

SkipDecoder overrides number to do nothing. An unknown member then never has its number parsed, so an out-of-range value inside a skipped member does not raise an error. The conversion will probably use charconv. A test should cover values at the int64 and uint64 boundaries, negative zero, exponent forms going to floating, an overflowing float reporting "number out of range" but only when the value is not skipped, and strings that arrive in parts.